The dialog layer handles three things poorly today. First, a whole number that is too large for an int, such as 99999999999, is refused as "not an integer" and the user gets the integer-entry message. It should instead be accepted and clamped to the int limits, with no message. Second, when no button of a radio group is checked, reading the dialog writes -1 into the bound field. A later send then carries a value the user never chose and drops the mode the antenna reported. Third, labels and message boxes can interpret names from the line or from files as rich-text markup. They should show such text verbatim.

Today readBinding parses Int fields with a local parseInteger. It checks a regular expression for optional sign and digits, then calls toInt and treats a failed conversion as no value. So "99999999999" matches the pattern but overflows toInt, and the user sees the integer-entry message. That is wrong: the text is a whole integer, just out of range. I want a shared helper, wholeInteger from a text-numbers header, that accepts the same shape but saturates at the int32 limits. I'm not widening parseInteger in place because other code probably needs the same rule, and one definition keeps them consistent. The regex include then goes away.

The Radio case assigns checkedId() to the field whenever the group is found, and the code itself comments that -1 means none checked. outOfRangeValuesAreShownSafely already sets radio to 9, which has no button, so nothing is checked. Reading then turns that 9 into -1. The value came from the antenna and should survive a round trip. So I only store checkedId() when it is at least 0, and otherwise leave the field alone. The alternative is to reject the read, but that would block the user from saving other fields over a mode they can't even see.

For labels, ClickableLabel is built for Label, ClickLabel and Picture kinds. QLabel's default AutoText guesses rich text from content, so a name like "<b>x</b>" would render bold. I set Qt::PlainText on every such label at construction. QtPrompter::message gets the same treatment on its QMessageBox, since messages can quote file or line names.

Edge cases in the integer test. The rejection loop drops "99999999999" because it is now valid. I add "4 2" to make sure inner whitespace still fails. Empty text, "1.5", a bare "+" and "--3" stay rejected. Positive and negative overflow must both saturate, so I set CountEdit to 99999999999 and LaterEdit to -99999999999. I expect max and min, readControls returning true, and the prompter's messages list empty after clearing it.

For radio, the test should check that after reading with none checked, radio stays 9. Then I check RadioA, read again, and expect 0. That second step shows the guard does not stop real selections from being stored.

For labels I add a Caption label bound by bindText to a QString. The test writes "<b>BOLD</b> & <i>x</i>" and compares the label's text exactly. It then walks all QLabel children and requires Qt::PlainText, so any label kind the layer builds is covered. Anything else that creates QLabels outside buildControl still needs a look.